The code has two separate helpers for reading /proc, /sys and /etc text files. They differ in name and signature, and some callers still use QFile directly. I want a single Linux-specific reader that every caller goes through, so that behaviour and error reporting match everywhere. In this file that means the /proc/cpuinfo read behind the CPU type name.

ReadCpuTypeName reads /proc/cpuinfo with ReadSysTextFile. It passes nullptr for the error and caps the read at 4 << 20 bytes, then hands the text to CpuTypeNameFromCpuinfo. Meanwhile the network and privilege code uses a separate ReadPseudoFile from ProcFiles.h, which takes an encoded byte path and has no error slot. Keeping two readers for the same kind of file invites drift. The generic name SysTextFile also hides that this is Linux-only code.

I'm moving the open/read loop to platform/linux/PseudoFile.h and renaming it to ReadPseudoFile. It keeps the char* and QString overloads and the (out, error, limit) argument order, so each ReadSysTextFile caller only needs its include and function name changed. For this file nothing else changes: same path, same nullptr error, same limit, same empty QString on failure. Other callers, such as the os-release and meminfo readers, change the same way. ReadSysFirstLine becomes ReadFirstLine. A test should check that a rooted cpuinfo fixture still produces the same type name, and that a missing file returns an empty string.